When echo cancellation is requested, the meeting audio being played back still leaks into the microphone stream that speech recognition receives, so the far side's words get transcribed as the user's. The microphone audio should have the meeting audio cancelled out before it reaches speech. If cancellation is unavailable, or fails partway through, capture should continue without it, and the user should see a status message saying so.

Today the audio session worker drains each packet pool straight into its speech channel. In the per-pool drain, every packet goes to `speech.offer`, and the result updates `speechUntil` and `level`. Microphone packets never meet the meeting audio. I want the worker to take a shared switch through its Ports, with no switch meaning cancellation is never used. The microphone source engages that switch when it opens with voice processing and disengages it on teardown. On each drain while running, the worker checks the switch's current canceller. It only keeps an echo stage while both speech channels exist. When the canceller changes, the old stage is flushed before a new one is built. While a stage is active, microphone packets go into it, meeting packets still go to speech and also feed the stage as reference, and any ready output is released to microphone speech with the same level and speech-hold bookkeeping. I chose per-drain polling over callbacks from the source because the worker already owns the speech channels and their timing.

Edge cases matter here. The final drain must not rebuild the stage, because the sources, stopped first, have already disengaged the switch. Releases stop as soon as the authority no longer accepts results. A stage failure is reported only once per stage: it disengages the switch and sends the `echoUnavailable` status. Tests should pin down that the microphone audio reaches speech only through the stage while it is active, that the stage is flushed when the canceller switches, and that a failure produces exactly one status message.